Test files build paths to helper scripts, fixtures and the fenk binary by pasting the compile-time VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros into strings. Each test should get these locations from one shared place. That way the way the directories are found can change without touching every test.

In this vmess test, kServer and kUdpClient are file-scope strings built as std::string(VEXLO_SOURCE_DIR) plus a relative path. The vless, trojan, shadowsocks, ss2022, socks UDP, fenk-run and geo tests repeat the same pattern, and the fenk tests use VEXLO_BUILD_DIR the same way. Every file depends directly on the macros being defined for its translation unit. So any change to how the tree or the binary is located has to be repeated in each file. I'll move that lookup into support/paths.h as SourceDir() and BuildDir() returning std::string. Here I add the include and use ::vexlo::test::SourceDir() for both constants. The relative suffixes stay exactly as they are.

One edge case: kServer and kUdpClient are namespace-scope statics that are initialized dynamically. SourceDir() must therefore not depend on another static that might not be initialized yet. I'll make it a plain function that returns a value, or one built on a function-local static. The ReadHexLines comment also mentions VEXLO_SOURCE_DIR and needs updating. To check the change, the vmess tests should still find vmess_server.py and socks_udp_client.py, and a small test should confirm that SourceDir() points at a directory containing tests/.